A child script played with same-layer shares its parent's named widgets, but a plain wait in that child only looks at the child's own widgets. If the parent's widget is still tweening, the child's wait finishes at once instead of waiting for the tween to end. A same-layer child should count as busy, and so wait, while any widget it can reach by name is busy. That includes the parent's widgets, so scripts that run on a shared layer stay in step with the parent's animations.

Today IsBusy walks only this Animator's mNamedWidgets and returns true if any of them is busy according to IsWidgetBusy. FindNamedWidget, though, already follows the shared chain. It looks in this table, and while mSharesParentNames is set it moves to the listener cast to an Animator. It stops after kMaxTables (16) so that a chain looping back on itself ends. As a result, name lookup and the busy check disagree: a same-layer child can reach "panel" by name, but its wait ignores panel's tween.

I want both operations to walk the same set of tables. So I am pulling the chain walk into one private helper, NameTables. It returns this Animator first, then each parent while the last table shares its parent's names and the listener is an Animator, and it stops at 16 tables. IsBusy loops over those tables. FindNamedWidget checks its own map first and returns nullptr right away when it doesn't share names, so the common case builds no vector. Otherwise it walks NameTables, which looks at the own table a second time; that is harmless. This keeps one definition of the bound and the chain instead of two copies that could drift apart. The header declaration and the comment on IsBusy need updating to match.

For edge cases: a null widget in any table is still skipped, a listener that is not an Animator ends the chain, and a loop is cut at 16 tables. The test should give the parent a ten-tick tween and start a same-layer child that waits and then defines a variable. After three ticks the variable must still be undefined, and after ten more it must be set.